The create-request dialog and the partner network view each carry their own copy of the code that empties a layout of rows before refilling it. Rows should be cleared one consistent way in both places, so a fix to that behaviour lands everywhere.

Today CreateRequestDialog::renderLines empties _lineRows by taking every item out of the layout, calling deleteLater on each widget, and deleting the layout item. PartnerNetworkView has a file-local clearRows doing the same for _pendingRows and _partnerRows. A retired widget stays a live child of its parent until the event loop runs. It can probably still be seen, or found by findChildren, in the meantime. Two copies invite drift if that handling ever changes.

I will put one helper, retireRows, in a shared widget_rows header under partner_orders. The dialog will include it in place of the inline loop. The network view will drop clearRows and call the helper from fillPending and fillPartners. The helper itself still needs to be written. Whatever it adds, such as hiding widgets at once, must keep the take, deleteLater and delete sequence. Tests should confirm that re-rendering lines, pending requests and partners leaves only the fresh rows in each layout.